The code that sends a Ruby string to the host as a "set text" request is written out separately in several places: the editor's selected-text and line setters, an item's title setter, and the text setters of file links and item documents. Each copy converts the string, builds a NUL-terminated payload, guards the string against GC and reads back a true/false reply. These copies should become one shared routine, so the GC handling and payload rules cannot drift apart between callers.

In this file, text_payload takes a volatile pointer to the string, converts it with ztl_text_arg, and sizes the payload at length plus one for the NUL. edit_set_sel_text and edit_set_line both copy the string into a volatile local, call text_payload, send the request with ztl_request_truth, and only then call RB_GC_GUARD. The item title setter and the set_text helpers for file links and documents repeat the same steps inline. They differ only in the request code and the header handle. One spot in those other files looks worth a check: they call RB_GC_GUARD before the request is sent, not after it, unlike this file.

I'll add ztl_request_set_text(code, handle, text) to the request helpers and declare it in their header. It does the conversion, builds the payload, sends it with ztl_request_truth, and guards the string after the request returns. Here text_payload then has no callers and goes away. edit_set_line still converts the index with ztl_int_arg and passes it as the handle word, as before. The assign code in file links and documents is duplicated the same way, so I'll pull it into ztl_request_assign, which keeps the early false for a source of 0. Tests should check that each setter still sends the right code and handle, that an embedded NUL cuts the text short, and that the true/false reply comes through unchanged.